The sources no longer share one layout. Include lists are only partly alphabetical: helpers/ApplicationTitle.h sits ahead of the app headers, app/FileListView.h sits after the filelist headers, and platform/SettingsStore.h sits among the app headers. Some trivial functions are squeezed onto one line while others are not, and long initialiser lists wrap at differing widths. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want the window code, its file-list handlers, their tests and neighbouring files to follow one consistent automatic format, with no change in behaviour.

Right now the main window source mixes several styles. Its include block is mostly sorted but has stragglers: helpers/ApplicationTitle.h ahead of the app headers and helpers/ErrorTrap.h among them, app/FileListView.h after filelist/FileListModel.h, and platform/SettingsStore.h between app/PushButton.h and app/Skin.h. Small functions such as windowFont, pushButtonFont, the four MouseMove handlers and the two Option click handlers are written on one line. The object-name table and the tab-order array are wrapped at different widths with column alignment, so neither looks like the rest of the file. Neighbouring files show the same drift, including the file-list handlers, the layout test, the sample and folder-scan sources, and the dialog headers.

The cause is probably hand edits and formatter runs with differing settings piling up over time. Fixing each spot by hand would drift again. So I will run one formatter configuration over every affected file at once and accept its output throughout: includes sorted alphabetically within their blocks, no short functions kept on a single line, long argument and initialiser lists wrapped to a single column limit, and trailing comments realigned. That is why the handler and dialog signatures get rejoined or rewrapped as well, even though nothing about them is wrong.

The main thing to guard is that nothing beyond whitespace and include order moves. The tab-order array in placeControls is order-sensitive, because the loop chains each focusable control to the previous one, so the sequence must stay ListView1, ProgressBar1, PushButton1, PushButton4, PushButton2, PushButton6, PushButton7, Frame1, Frame4, Text1, PushButton9, Option1, Option2. Only the line breaks may change. The same holds for the names table of object-name pairs. The font sizes 9 and 11.25 and the MousePointer values in the handlers must come through untouched.

Reordering includes carries a small risk. A header that quietly relied on something pulled in earlier could stop compiling once it moves. In the window's own source, app/Form1.h stays first on its own line, which keeps it checking that the header is self-contained. In the handlers file, Form1.h falls into the sorted run because it is not that file's main header. If the build breaks anywhere, the right fix is to add the missing include to the header concerned, not to pin the old order. In the layout test the blank line after AppFixture.h disappears and the Qt includes sort, so QGuiApplication moves ahead of QLineEdit. The empty fixture class collapses to braces on one line, which is harmless.

Beyond these files, other sources in the project probably still need a pass with the same settings so the tree ends up uniform. Doing it in one sweep avoids a later round of reflow noise.

For verification, the existing tests are the point. LayoutTest's FontsAreBoldArial and placement checks, plus the file-list handler tests, must pass exactly as before, since no behaviour is meant to change. A format check in the build, one that fails when any file differs from the formatter's output, would pin this down and stop the drift from coming back.